The chart can be exported as an image, a GeoTIFF and a KMZ overlay, but people who want the lake on a phone map app have no tiled format to load. What is wanted is an MBTiles export of the chart, made of web-mercator PNG tiles. The deepest zoom should be at least as fine as the chart's cells, and the coarsest zoom should fit the whole lake in one tile. The tiles should sit where the chart is, with the water opaque and the land around it transparent, and a failed write should leave any existing file untouched.

Today WriteKMZ checks the frame, checks that the chart image matches the viewport, and checks that the mask covers it. It then makes opaque black pixels outside the water transparent so the map underneath shows around the lake. A tile export needs that same land-to-transparent step, so I'll move it into a small LandTransparent helper in an anonymous namespace. WriteKMZ and the new WriteMBTiles can then share it instead of keeping two copies. The batch path in WriteChartOutputs already draws the chart when an image, KMZ or unit export is asked for. It has to draw it for mbtiles too, and the tile set's name comes from the file name without its extension.

For writing, I'll build a four-band in-memory GDAL dataset (red, green, blue, alpha pulled out of the ARGB32 pixels). I'll give it the frame's geotransform and WGS84, then CreateCopy it with the MBTiles driver and PNG tiles. GDAL then handles reprojection to web mercator, tiling and the metadata. That is less work than cutting tiles myself, and the code already has Driver, GdalErrorTrap, DatasetCloser and TempOutput. Using those keeps failures reported as FileError and replaces the path only when all of it was written. Setting ZOOM_LEVEL_STRATEGY to UPPER picks the deepest zoom at or finer than the cell size, so no detail is lost. The levels above it still need overviews built down to the one-tile zoom; I need to check the driver's overview call for that.

For edge cases, the same frame, size and mask checks as KMZ run before anything is written. A small lake may need only one zoom, so the minimum and maximum zoom can be equal. The alpha band must come from bits 24–31 and red from bits 16–23. Getting those shifts wrong would swap channels without any visible failure.

The test should pin down several things. It reopens the file as a raster and reads minzoom and maxzoom, requiring min ≤ max. The full-resolution width must be at least Lake::W. The coarsest overview must be no larger than 256 pixels on either side. The parsed bounds metadata must lie within one cell of RasterBounds(frame) on every side. Finally, the alpha at the middle is 255 and near the top-right corner is 0. I avoid pixel (0, 0) because shoreline ink sits there.